When I export the archive page to XLSX, every cell in the workbook is text. Serial numbers, test numbers, results and dates cannot be sorted, summed or filtered as values in the spreadsheet. The FST table's workbook already types its cells, and the archive workbook should match it. Serial and test numbers should be integers. The result should be a number shown to three decimals. The test time should be a date, or a date-time when it has a time of day. The download time should be a date-time in local time. Anything without a value should stay text.

Right now the archive page's XLSX export hands `filteredRows()` to `exportTableToXlsx` and passes empty sheet values and date formats. The writer therefore has nothing but strings. All the typed information is lost in `archiveRow`. It builds an `FstRecord`, calls `buildFstBlock`, and keeps only `.row`. The block's numeric result and date key are thrown away, and the download time only goes through `localTimeText` as formatted text.

I'll add `archiveSheetValues(tests)`, declared next to `archiveTableRows` in the header. Its output must line up with the rows that function produces: a header row of text first, then one row of `kArchiveColumnCount` values per test. Cells left at their default stay text. I'll set column 0 to the serial and column 2 to the test number, both as `Integer`. Column 3 gets the block's `resultNumber` as `Decimal3` when it exists. Column 4 gets the block's `dateKey` when it exists. Column 11 gets the download time.

To reach the block I'll factor the record building out of `archiveRow` into a file-local `blockOf` that returns the whole `FstBlock`. `archiveRow` keeps its current output and takes `.row` from it. The values function calls `blockOf` with an empty `FstTexts` and a default `RegionalFormat`. As far as I can tell the number and date key don't depend on texts or separators, but that's worth confirming in `buildFstBlock`. I prefer this to re-parsing the displayed strings, which depend on language and decimal separator.

The date key seems to count seconds from the spreadsheet's day 0, 1899-12-30, so dividing by 86400 gives the serial directly. That goes in a small `sheetSerialOf` helper. When the key falls exactly on a day boundary, I'll mark the cell `Date` rather than `DateTime`, so a test with only a date doesn't show a midnight time.

For the download time I need the parsed local time without the formatting. `localTimeText` currently does the parse, the UTC-to-local conversion and the formatting in one step. I'll split the first two into `localCivilTime`, which returns an optional `CivilDateTime` and nothing for text that doesn't parse. `localTimeText` keeps its behaviour: it returns the input unchanged when parsing fails or `formatDateTime` is missing. For the sheet, I'll put the local civil fields back into a `tm` and run `timegm` on them, treating local wall time as if it were UTC. Adding 25569 days moves that onto the sheet's epoch, since 1970-01-01 is serial 25569. Spreadsheets have no time zone, so the cell should show the same wall time the table shows.

Edge cases: an `archivedAt` that doesn't parse leaves column 11 as text. A test with no received time has no date key, so column 4 stays text. An IV test without a result leaves column 3 as text. The test should check all of these. It should pin the header row as text, the integer columns, 0.125 as `Decimal3`, and 2024-03-05 07:08:09 as serial 45356 plus the time fraction. An IV test at 2000-01-01 midnight should give `Date` 36526. Unparseable text and empty times should stay `Text`. The download time should be checked only loosely (near 45356, within 1.5), because it depends on the machine's time zone.

The GUI caller has to change as well. It should take `filteredTests()` and build the rows with `archiveTableRows`, using the page's texts and regional format. It then passes those rows, `archiveSheetValues(tests)` and `sheetDateFormats()`. Rows and values then come from the same tests in the same order. The header needs `xlsx_export.h` for `SheetValues`. The command-line XLSX export is worth checking too, so that it produces the same workbook.